The download window's cache files are named by hand in several places. The welcome pages, templates, fetched lists, per-entry detail pages, counter files and the version file each appear as string literals in the downloads window, the install code and the About window. The install code keeps its own separate list of the program's reserved cache names. This list decides whether a download may be saved under a given name. If one spelling changes, or a new file is missed, the check and the users drift apart. I want one authoritative set of these names that every user shares, with behaviour unchanged.

Right now the downloads window passes literal names to ShowWelcome and CacheFile: "welcome_languages.html", "welcome_themes.html", "languages.xml", "themes.xml", the templates "languages.html" and "themes.html", and the temporary detail pages "tmp0001.html" and "tmp0002.html". The install code repeats "xqb_empty_l.tmp" and "xqb_empty_t.tmp" for callCounter. It also has a file-local kCacheOwnFiles array that IsEntrysCacheName walks to refuse reserved names. The About window builds the path to "version.xml" by hand. Nothing ties these together. A typo in BuildPage's page name would not be caught by IsEntrysCacheName, so an entry's download could then write over a file the window itself uses.

I'll add a small shared header in the downloads window folder, with a cache_files namespace. It holds one constant per name and an aggregate kAll listing every reserved one. Each constant is a plain const char* rather than a QString, so it can sit in a constexpr array and be iterated the way kCacheOwnFiles already is. Call sites wrap it in QLatin1String, which is what IsEntrysCacheName already does with its entries. The obvious alternative is to move kCacheOwnFiles into a header and index into it. That would hide which slot means what and make the call sites harder to read, so named constants plus an explicit list is clearer.

Each replacement has to keep exactly the old string, with the same eleven names and spellings. Otherwise cached files from earlier runs stop matching, and the welcome or template lookups fail quietly. ShowWelcome returning false would then just skip the fetch. The About window keeps its own path building with "cache" and PathDelim(); only the filename comes from the constant. Comparison in IsEntrysCacheName stays case-insensitive. kAll must contain every named constant, including both counters and both tmp pages, because leaving one out reopens the overwrite gap. I'll also check for any other place that names these files, such as tests or cleanup code, and point it at the header too.

A test should pin that kAll holds each individual constant and that the constants are pairwise distinct. It should also check that IsEntrysCacheName rejects every entry of kAll regardless of case, and still accepts an ordinary download name that is none of them. A check that the values equal the former literals would guard against an accidental rename that breaks existing caches.